The SUPERKSIEGA export gets slow on large batches because every document re-escapes, for XML, its account symbol and its contractor symbol. Consecutive documents usually share a document type, and many documents point at the same contractor row. That per-document escaping is repeated work. The goal is output byte-for-byte identical to today's, with each distinct value escaped once instead of once per document. Memory use must stay bounded however many contractors the export touches.

Right now zapiszDokumentSUPERKSIEGA looks up the type description and cuts the contractor symbol out of the contractor's map row. It takes the field at POLE_SYMBOLU, split on ';', and trims it to DLUGOSC_SYMBOLU. Then it passes both the account symbol and the contractor symbol to zapiszElementXml, which probably escapes them every time. The account symbol is the settings field that rodzaj->kategoria points to, or " " when there is no type. Both values repeat across documents, so the escaping is mostly redundant. The class already keeps a one-entry cache for the GTU list and oznaczenia, so the same approach fits here.

For the account symbol I key on the address of the settings field, kept in ostatniaKategoria, which is nullptr when there is no type. The jestSymbolKonta flag means the first document never reuses an empty symbolKontaXml. For contractors a single slot would miss often, so I use an unordered_map keyed by the address of the row that wierszKontrahentaDokumentu returns. The rows don't change while writing, so the address is a stable identity. Growth is capped at NAJWIECEJ_SYMBOLI. When the map is full and the row is new, I clear the whole map rather than evict one entry, which is simple and cheap. I need to check that wierszKontrahentaDokumentu really returns a reference to stored data and not a temporary.

The escaped values go out through zapiszElementStaly, which must write the text as given and not escape it again. Otherwise '&' would become "&amp;amp;". A test should compare the output before and after on documents with XML special characters in the category and in contractor symbols, including a document with no type. It should also repeat contractors and cover more distinct contractors than the limit, so that the clear path runs.